Players can currently save a game under the name of a file Dunehop keeps for itself in the saves folder, the best-time or medal-time file, and so replace it. Such names, in any letter case or with a path in front, should be refused with a message. The same files should also stay out of the saved-games list.

Today the DunehopClass constructor sets the physics accuracy, title and icon and does nothing else about saves. Game::Save passes any name straight to RequestFileAction, so a save called "user.txt", "USER.TXT" or "..\user.txt" lands on the records file. GetSavedGames also lists that file as if it were a save. The generic Game can't know which files a particular game keeps, so the game has to tell it. I'm giving Game a way to reserve saves file names and having Save and GetSavedGames refuse or hide whatever matches, ignoring case.

Here in DunehopClass I reserve kBestTimeFile and kMedalTimeFile, taken from SaveFiles.h. I pass them through Core::GetStoredFileName so the reserved name has the same form as the stored name that the refusal check compares against. That is why String.h is included. A test should save under each variant and then confirm that the records file is unchanged, that exactly one message names the reason, and that the list leaves the file out.